A follower load along a frame element can be assembled, but nothing pins down how it is read from the control file. The record gives the stage, the element, the vector and the intensities at the first and last nodes. I want a test that checks the record lands with the right stage, element and vector and with intensities interpolated linearly over the element's nodes. It should also check that a bad record fails with an input error pointing at its own line, so users can find their mistake.

The existing tests in this file check the frame-element follower load itself: forces along the vectors, and their derivative against central differences. They do not check the path from a control record to the stored load. The reader is driver::take_frame_pressure, fed by driver::parse_control_text. It takes a line of the form "frame_pressure stage element vector q_first q_last". It should fill an entry in c->drv.follower.frame_pressures with the stage, the element, a numeric vector index, and one intensity per node. I build a small model with the timeloop fixture: tl::make_model with four nodes, plus tl::add_elements for one element over nodes 1 to 4, and I set mdl.nfc to 2. The record "frame_pressure 2 1 VM 3 6" should then give stage 2, element 1, vector 2 and intensities 3, 4, 5, 6. Using uppercase VM also checks that the vector name is matched without regard to case.

The refusals matter as much as the success case. A stage of 3 is beyond nfc = 2. Element 2 does not exist. "vx" is not a recognised vector. A missing intensity and a non-numeric "x" are both malformed. Each must throw fort::InputError, and the error's line must be that of the record, not of the file's start. So I put a comment line first and expect line 2. That proves the line number comes from the parsed record and not from a fixed count.

This needs "common/fatal.hpp" for the error type, "driver/control_file.hpp" for the parser and "timeloop_fixture.hpp" for the model helpers. If a bad case does not throw, ADD_FAILURE names it, so a silent acceptance is visible.